The station builds its night and event directory names in one place but reads an event's time back from them in another, among unrelated text helpers. There is also no way to get the local start time of a clip ("yyyymmdd/hhnnss_zzz.avi", event clips and plain recordings alike) from its name. A name that is not such a stamp, or an impossible date, should give no time rather than an error.

Today timeFromFileName is declared in a general utility header, between the float-field parsers and the Windows-1251 conversion. It drops the 17 trailing characters of a work-file path, reads the 19 before them as "yyyymmdd?hhnnss_zzz" in local time, and subtracts timeZone hours. It is the inverse of nightDirectory, eventClipPath and workFileStem, so I move it next to them in the naming header and write a round-trip test: build a path for a known time through workFileStem plus each tagged suffix and read it back, with and without a time zone. Whether the old code accepted a sign or blanks in a group through parseInt still needs a look. The new helper that splits the stamp into DateTimeParts checks every character is a digit itself, so a sign or a blank raises EConvertError, as do 30 February and hour 25. Anyone including the utility header only for this function now needs the naming header, which I still have to check.

For clips I could call timeFromFileName on a made-up path, but a clip name has a different tail, and exceptions are the wrong signal for "not a stamped name". So clipStartTime returns an optional. It takes the parent directory as the night (exactly 8 characters) and the stem (10 characters with '_' at position 6). It rejects invalid dates with isValidDateTime and turns an EConvertError into nothing. Tests cover "sky.avi", a night directory with a non-date name, day 32 and a non-digit group.